A LIKE filter with a plain-letter pattern, used on stored texts that hold accented or other non-ASCII characters, folds every such text before it looks for a match. That is wasted work when the plain letters already appear in the text. Filters should avoid that cost and return the same results.

Today matchesUtf8 checks whether the text is all ASCII. If it is, it matches against it directly as a FoldedUtf8. If not, it folds the whole text into the thread's own buffer and matches that. So a text like "più invoice" is folded even though "in" sits there in plain bytes. Folding keeps runs of ASCII as they are, only lower-cased. A case-insensitive hit on the raw bytes is therefore also a hit on the folded text. For literal patterns whose needle is pure ASCII, I can try literalMatches on the raw bytes first and return true on a hit.

A miss is only final when the text is itself ASCII. Otherwise folding can create the match: "CAFFÈ" only equals "caffe" once È folds to e, so that case must still fall through to folding. Patterns with non-ASCII needles, and non-literal patterns, keep the old path unchanged.

The tests should cover three cases: plain letters in the middle of accented text, a prefix at the start, and a match that exists only after folding.